The stem player and the single-file audio engine each carry their own copy of the same playback bookkeeping. Each has its own load counting, schedule generations, replace-on-load handling, resume logic, stop handling and rate clamping to 0.5–1.5. The copies can drift apart, and fixing one player leaves the other behind. Both players should share one implementation of this behaviour, and what they do should stay the same.

Today StemPlayer keeps `stemSetCount_` and AudioEngine keeps `fileCount_`. On load, each bumps `state_.generation`, clears `state_.ended`, sets `state_.replacing`, resets `startFrameOffset_`, and posts a step that stops the voice if nothing took it over. Their schedule starts, `resume`, `stop` and `setRate` are near line-for-line duplicates. The only real differences are small: the stem player passes a resume lead frame to the graph, and it tracks its own looping and finished counts. I want to pull the shared part into the common base, probably the class the `override`s point at. Each player would then supply only a hook for continuing a paused voice. The base would provide load, schedule, stop, end and rate helpers.

In StemPlayer that means the private `beginSchedule(startFrame, looping)` gets a new name. It resets `finishedCount_`, sets `isLooping_` and then defers to the base's schedule start, so the names don't collide. `continuePaused` becomes a private override. `resume` and `setRate` leave the header, and `stemSetCount_` goes, with `handleEndFound` comparing against the shared load count. `setTimePitchRate` keeps its own finite-and-positive check but sets the rate through the base. The stem test of stale-end reporting, OnlyTheLatestScheduleReportsItsEnd, probably belongs in a test of the shared base now. Existing tests should still pin down that a stale generation never reports an end, that a loaded set nobody plays falls silent, and that resume still honours the lead.